Every signal hookup in our forms repeats the same boilerplate: a lambda that calls RunGuarded with some widget and then a second lambda with the real work. It is noisy, easy to get wrong, and some hookups, such as the context-menu popups, skip the guard entirely. I want one short, uniform way to connect a signal so the handler always runs under the guard. By default the guard uses the sending widget; menu actions need a chosen widget. Signal arguments must still reach the handler, and what each handler does must stay the same.

Right now every guarded slot in the contract form, the declaration form, the ZUS certificate form and the bill page follows one pattern. There is a plain connect whose lambda calls RunGuarded(widget, inner), and the inner lambda holds the real body. The widget passed to RunGuarded is usually the sender itself: PC, xSzukaj, wTypK, klPracownik. The exception is menu actions. For PM_1 to PM_3 it is DBz, for MenuItem3 it is DBr, and for the PMw_* items it is PMw. RunGuarded probably catches whatever the body throws and reports it against that widget. I should check its exact behaviour before I rely on that.

This pattern has three costs. First, the double nesting hides the body. Second, the handlers that take a signal argument, wTypK's and wWsk's itemClicked with an int index, have to capture it with [&] into the inner lambda. Third, the customContextMenuRequested popups on DBz, DBr and DBw are connected with no guard at all, so they are inconsistent with everything around them. The wireBillTriggers helper also captures edit only so it can hand it to RunGuarded.

I'll add a connectGuarded helper in two forms. The first form is (sender, signal, context, body) and guards with the sender. The second is (sender, signal, context, guardWidget, body) and guards with an explicit widget. The second form is needed because a QAction is not a widget and cannot serve as the guard itself. The call sites already pick a host widget for actions, so passing it explicitly keeps the current behaviour exactly. I considered deducing the guard from the context object, which is always this. That would change which widget RunGuarded reports against, so I'm rejecting it. A macro would work too, but a template can forward the signal's arguments and keeps type checking.

Forwarding is the delicate part. The helper must pass the signal's parameters through to the body, like the int from itemClicked and the QPoint from customContextMenuRequested. It must also still accept bodies that take fewer parameters, like the no-argument lambdas on currentChanged and clicked. Qt's own connect tolerates those, so the helper should probably wrap the body in a variadic lambda and let Qt's argument matching do the work. In the ZUS form, the hasFocus check on editingFinished now runs inside the guard rather than before it. That is harmless but should be noted. The popups gain a guard they did not have, and that is intended.

The helper has to be reachable from every form that uses RunGuarded, probably in the same shared place where RunGuarded is declared. I still need to check that location. All the forms then switch over in one pass: TfZlecenia's list page, contract editor, list menu, bill page and bill triggers, plus TDeclarationForm and TZusCertificateForm. In wireBillTriggers the edit capture can be dropped, since the sender-guard form covers it. The index-capturing handlers become plain single lambdas.

A test should check four things. A body that throws from a sender-guarded connection is handled by RunGuarded exactly as it was before. For an action connected with an explicit guard widget, that widget, not the action, is the one passed to RunGuarded. A RadioGroup itemClicked index arrives unchanged in the body. A zero-argument body connected to a signal that carries arguments still compiles and fires once per emission.